The batch tool works out each record's findings (whether it loads first, and any suggested noise band), but only inside its own source. The planned Python interface needs the very same findings from the same state, so both agree without copying code.

Today FindingsOf is defined in the batch source right after Analyze. It fills a RecordFindings from LoadingDirection(state, band), and sets SuggestedNoiseBand only when SuggestNoiseBand returns a suggestion. It is probably reachable only from this file, so a second front end such as the Python module would have to rewrite it. Copies would drift: one could start reporting a band the other leaves empty. The neighbouring pieces point the same way: ApplyBatchOption lets the module refuse options with the command line's own words, and ImportCurveValues lets it load a record from memory.

So I move the body unchanged into its own unit under cli, with a record_findings.h header, and include that header here. The remaining callers in this file keep calling FindingsOf by name. I still need to check that RecordFindings is declared where the header can see it and that the build lists the new source. A test should pin down that the findings for a fixed record are the same as before, including the case where no band is suggested.